When a run of inserts in key order splits leaves, the page left behind is packed so tightly that its image often fills its last 256-byte unit almost exactly. The next small insert of another order, such as an entry of a number key or a record's changed bytes, then pushes the image into a larger size class. That moves the page to another region, and possibly displaces pages of larger classes too. Pages built in order should keep a little room in their last unit so that such an insert fits without a class change.

Today in_order_divider takes the size class of each candidate prefix from prefix_size_classes. That is the stored size already rounded up to whole units. Among the counts from at - at/4 to at - at/16 it keeps the one with the most records per unit, the larger count on a tie. Because the rounding happens before I see anything, a prefix whose stored size ends a few bytes short of a unit boundary scores best, and those are exactly the pages that overflow on the next small insert. I can't add headroom to a class after the fact. So I'll change the helper to return raw stored sizes, prefix_stored_sizes. The divider will then round up itself after adding a fixed 24 bytes of room: units(count) = (size + 24 + kPageUnit - 1) / kPageUnit. The comparison stays division-free, count * units(best) > best * units(count), and the search range and tie rule stay as they are.

The helper's header comment and the split description in the tree's file comment need updating. The prefix test should now compare sizes against stored_size of the built image. The key-order leaf test should check that every leaf but the last, the one the run continues in, keeps at least 24 unused bytes in its last unit. Its average allowance has to loosen, probably to 3/8 of a unit, since the added room costs some packing.